The import command handles odd sources and failed runs badly. A FIFO or device given as SOURCE, or as one of a pattern's numbered files, can make it wait for a writer, quietly end the series early, or fail with a library's wording instead of naming the file and what is wrong with it. A pattern cannot contain a literal percent sign in its folder part. A run that writes no frame can still leave a new output folder and a .geometry file behind, and OUTROOT is not checked up front. Import should report these faults clearly and leave nothing behind when it writes nothing.

Today RunImportCommand passes a video source straight to cli::ImportVideo, so the decoding libraries are the first to open it. A FIFO there can block while waiting for a writer, and a missing file or a device comes back in whatever words the library uses. For the other sources, the command checks base::IsFolder and otherwise treats SOURCE as a pattern. In the pattern lister, anything that is not a regular file counts as the end of the series. So a FIFO at number 7 silently drops every frame after it. The output folder is made with cli::MakeOutputFolder and stays there even when the first frame fails to write, and the geometry file written for the run stays too.

The base layer can already say why a path cannot be read: FileFault with Describe(), plus OpenRegularFile, which opens with O_NONBLOCK so a FIFO does not wait. I plan to make OpenRegularFile public and add a stat-based RegularFileFault beside it. For a video, I open the source with OpenRegularFile, report any fault as "source: description", then close the descriptor and let ImportVideo open it again. There is a short window between the two opens. I accept that, because the goal is an early, clearly worded refusal, not a guarantee. I prefer this to teaching the video reader about FIFOs, because the fault wording then matches what the image path says.

For the non-video branch I add a small SourceFault helper. It returns nothing for a folder. For a missing name it also returns nothing when the name contains '%' or has a picture ending, because the pattern code reports those in its own terms, such as "no such file (the first number read)". Every other case returns the fault: a FIFO or device under any name, or a missing name that looks like neither a pattern nor a picture. I need to check that the way fromVideo is decided agrees with this split, so a source is never judged both ways.

The pattern lister itself changes as well. Only a Missing fault ends the series; a FIFO or a folder at some number becomes an error naming that path. The help text has to say this, and also that "%%" is a percent sign. ParsePattern now accepts "%%" in the folder part and collapses it to a single '%' there, while a lone '%' in the folder is still rejected as a conversion in the wrong place.

For cleanup I replace MakeOutputFolder with a MadeFolders object whose MakeForRoot records the folders it creates, so they can be taken away again when nothing is written into them. I want to confirm exactly how and when it removes them. When the write for index 0 fails, I unlink the geometry file. The video importer gets the same treatment, so both paths honour the rule that a run writing no frame leaves nothing behind. OUTROOT is now checked with cli::RootProblem in ReadSettings, the same check render applies to its roots. What it rejects still needs a look.

Tests should pin down several things. A FIFO given as a video SOURCE fails promptly, without hanging, and names the path. A FIFO partway through a pattern fails the command instead of shortening the series. A missing non-pattern, non-picture name is reported through FileFault's wording. A pattern whose folder contains "%%" reads from the real folder. When the first frame cannot be written, for both images and video, neither a newly made output folder nor the .geometry file remains, while a folder that already existed is kept.